When a scene is saved or updated, windows that the program has parked are still picked up. Each one keeps a thin sliver at the display's left edge, so it lands in zone 1. This covers windows parked in this run and windows left off the left edge by an earlier run. The next restore then pulls those windows out of parking and into that zone. Parked windows should not appear in the save list, and they should not be written to the scene.

As I understand capture, it probably takes every window it sees and gives each one the zone its frame overlaps. A parked window keeps part of itself on screen: openbox keeps about a tenth visible. A 400-wide window at x −360 therefore still shows 40 pixels, which fall in zone 1. A window parked by an earlier run sits at x −399 with one pixel showing. It no longer carries the parked attribute, because that mark lives on the accessibility element and is probably lost between runs. So there are two cases. In the first, the window carries platform::kParkedAttribute, and capture should honour that directly. In the second, the window is unmarked, but its frame sits just off the display's left edge in the way parking places windows. Capture should recognise that placement as well. I prefer this to requiring a minimum overlap with a zone, because an overlap threshold would also drop windows a user has deliberately pushed partly off screen. It would also not match what the rescue at startup treats as parked.

The scene update path, updateActiveScene in the app delegate, writes windowHints too, so it has to apply the same rule. Otherwise "Update" would bring the problem back. The unit test opens three windows on a split-50-50 display: an editor fully inside zone 2, a marked mail window at −360, and an unmarked notes window at −399. It should confirm that windowEntries holds only the editor. It should also confirm that the stored windowHints contain only the editor in zone 2.